The fuzz harness's record-replacement check does wasted and partly meaningless work. It lists every slot, including empty ones. It snapshots every record again before each replacement. It aims at fixed IDs 1 and 2, which many banks do not have. The truncated-stream check also runs only after the records have been rewritten, so it never sees the bank as it was first read. Replacements should target records the bank actually holds: the first, one in the middle, the last slot, and IDs no bank has. Cut-short streams should be checked as read at start, keeping their whole records.

Right now `replaceRecords` takes its ID list from `listIds (BankIndex::LIST_ALL, 0)`. That takes in empty slots whose records mean little to compare. Inside the loop it rebuilds the `before` vector from scratch for every ID it replaces, which costs a full read of the bank per target. The targets 1 and 2 are hard-coded. On banks whose existing IDs start elsewhere, those replacements probably just miss, and the "leaves the others as they were" check runs with nothing replaced. I'll switch to `LIST_EXISTING`. I'll target `ids.front()` and `ids[ids.size() / 2]`, falling back to 1 and 2 when the list is empty, and keep `getSlotCount()`, 0 and -1 as the out-of-range cases.

I'll take the snapshot once, before the loop. The catch is that later iterations would then compare against stale data for a record an earlier iteration replaced. So after each replacement I'll store the new `getRecord (id)` into `before[k]` for the matching index. This matters whenever a later target differs from a record already replaced. With more than one record, front and middle are different IDs, so the middle replacement checks the front record after it has changed. When a replacement of a nonexistent ID changes nothing, the stored value stays correct anyway.

In the fuzzer entry point, the `wholeRecordsStream().size()` sink currently runs after `replaceRecords`, so it only checks the stream after rewriting. I'd rather check the bank as the library first read it. When `endsWithCloser()` is false, I'll query a per-record wholeness predicate for each existing ID, and add `bytesAfterCloser()` before the replacements. That probably needs a `recordIsWhole` accessor on `BankIndex`, which still needs a look or adding. The fuzzer should pin down that replacing any chosen ID never alters another existing record's bytes, and that truncated streams are read without faults.